Two death tests check that a session's end keeps one bound while every kind of its work is stuck. One lets its lines be read. The other blocks a worker writing a log line into a standard error pipe nobody reads. They repeat the same setup almost line for line, and their comments describe one guarantee from two places. I want a single test that covers both situations, run the same way, with one comment saying why a wait held up by the log would break the bound just as serial or unbounded waits would. Then the two cannot drift apart.

Today there are two tests in SessionEndDeathTest. AnEndWithEveryKindOfWorkStuckKeepsOneBound sets the exit wait limit to 3 s and builds a session with sessionWithEveryKindOfWorkStuck against a SilentServer. It arms an 8 s alarm, ends the session through beginExit, and expects exit code 1 with three specific messages: the sim line about the demo server's stop, the pictures and the cache writes, then the "bound of 3000 ms" line naming demo-server.state, then the "ending without the exit's clean-ups" line naming webimage.cache. AnEndKeepsItsBoundWhileAWorkerIsBlockedInALogLine has the same body with three differences. Its bound is 1 s. It calls qltest::blockStandardErrorInALogLine and exits with status 6 if that fails. It expects nothing of the output, passing an empty regex.

So the two tests differ in three things only: the bound, whether standard error is blocked, and what the output must say. I will put those three values in a small local struct, add a label for each case, and loop over a constant array of two entries, with one EXPECT_EXIT inside the loop. SCOPED_TRACE with the label tells a failure which case it came from. I could factor the body into a helper that both TEST macros call, but that keeps two tests and two comments describing one guarantee. The table keeps the guarantee in one place. A parameterized fixture would also work, but it seems heavy for two rows.

The output expectation has to vary in kind. One case needs an AllOf of substring and regex matchers, and the other needs to accept anything. EXPECT_EXIT takes a matcher on the captured stderr, so I make the field a ::testing::Matcher<const std::string&>, and the blocked case uses ::testing::_. That means the same as the old empty regex, which matched any output, but it says so more plainly.

Some details need care. The death test style stays "threadsafe". As I understand it, that style re-runs the test body in the child and skips death tests up to the current one. That is fine here because the case table is constant and built the same way every run. The TemporaryFolder is created inside the loop, so each case gets a fresh home and the stuck disk writes of the first case cannot affect the second. The block of standard error happens only when the case asks for it, and before the alarm, just as it did before. The `std::_Exit(6)` on failure stays, so a failed setup gives a wrong exit code instead of a false pass. The 8 s alarm stays the same for both cases, and so do the 3 s and 1 s bounds.

The comment above the test needs to take in the second situation. A line waiting for the log, held by a worker blocked writing into an unread pipe, would also run past 8 s and end the process by SIGALRM. In that case nothing can be said, and the end still comes with status 1. I will also drop "of 3 s" from the first sentence, because the bound is now different in each case.

The test still pins down what both old tests pinned down. The readable case must end with status 1 and print all three messages with the 3000 ms figure. The blocked case must end with status 1 within the alarm, whatever it prints. Nothing outside this test should need to change, though I will check that no other test or listing refers to the old test name.